The services tests build a brand-new demo chain in SetUp before every single test. Other suites build theirs once per suite and copy it for each test. Generating a chain is expensive, so this suite is slow, and the same generation code is duplicated across the test programs. I want every test that needs a demo chain to get it the same way. A given parameter set should be generated once per test program and handed to each test as a fresh copy on the run's database engine, so the tests stay isolated and get faster.

Today DiensteTest holds a TTestDb member named db. In SetUp it calls KALMET_REQUIRE_DB(db) and then DemoDatenbankErzeugen(db.Url(), p, false) with 20 articles, 2 branches and the date 8 December 2026. That means a full generation for every test. FensterTest and SelektionTest avoid this with a file-local std::optional<TDbUrl> filled in SetUpTestSuite through TTestDb::Vorlage, and each keeps its own copy of that caching pattern.

Rather than adding a third copy of the static-template trick here, I'm moving it into a shared test-support helper, DemoKette. It caches template URLs in a map keyed on seed, articles, branches, day and user, and returns a std::unique_ptr<TTestDb> copied from the template. Keying on all the parameters matters, because different suites in the same program may ask for different chains. FensterTest's fixed chain also becomes a named parameter set, TestKette.

In this file the member becomes std::unique_ptr<TTestDb> FDb, filled by DemoKette(p). KALMET_REQUIRE_DB now runs after FDb exists and dereferences it, matching FensterTest. The existing program and user initialisation that follows stays in place. TheProgramUserFollowsTheDatabaseLogin switches to FDb->Typ() and FDb->Url().User. On SQLite it still only checks the operating-system user fallback and an explicit "kasse". The include of demodatenbank.h goes away in favour of the new header. The tests should behave exactly as before. What they need to pin down is that each test sees an unchanged chain, even though the template is shared, which holds because every test gets its own copy.